Running extract again into a directory that already has the files exits with status 1, even though keeping them is exactly what was intended without --force. Scripts that extract repeatedly treat this as an error. Kept files should still be reported, but the run should succeed. Pack's summary also says "1 sounds", and it should read "1 sound" when there is only one.

Today, when extract finds an output that already exists (a sound or manifest.txt), it keeps the file, warns "exists, kept (--force replaces it)" on stderr, and exits with code 1. That makes a repeat extract look like a failure, although nothing went wrong: the user asked for no overwrite, and nothing was overwritten. I'll make keeping a file a non-failing outcome. The warning stays, and the file stays untouched. The manifest test and the pack-then-extract test both expect code 0 now. The read test also wants a plain summary line saying all files are already there and kept, and that --force writes them.

Separately, each command file has its own local counted() helper for plurals, and those are being removed, probably in favour of one shared helper. Pack's summary has to come out right for both counts. The pack-of-one-or-two test should check "1 sound," and "2 sounds,", with the trailing comma, so that "1 sounds" can't slip past as a prefix match. The caption test's "1 time for 2 caption lines" follows the same rule.